The status window shows the heroine's figures and her equipment, but nothing about what she has turned up off the main path. Players who hunt for chests and shortcuts have no way to tell how much of each region they have found, or when a region is done. The status screen should show, for each of the four regions (Fields, Underground, Coast, Snowfields), how many secrets she has found out of how many exist. A region that is fully found should stand out.

Right now drawStatusWindow draws the equipment panel and then the opaque figures box, which spans x 200 to 515 and y 80 to 355. Nothing on that screen reads the chest or shortcut state in the heroine's Progress. The counts already exist, since progress holds chestsOpened and shortcutsOpened. The secrets module gives me secretsFound, which turns those counts and a Region into a found/total pair. So I only need a small drawing helper, and it belongs in this file, not in the status logic.

I place the panel to the right of the figures box, from x 522 to 638, starting at y 80 so its top lines up with the figures box. It has a title row and then one row per region, 20 pixels apart. Behind it I draw a translucent black box, with blend mode 1 at 96, and then reset the blend mode to 0 so that later drawing is not tinted. The region labels come from a constexpr array of Txt ids, indexed by region and sized kRegionCount. I chose this over a switch because the array's size ties it to the Region enum. I still need to check that Region's order really is Fields, Underground, Coast, Snowfields. The enum has just moved into stage_rules.h, so it is worth a look. When found equals total the count turns a pale gold, and otherwise it stays white. If a region had a total of 0, 0/0 would show as complete. That is probably fine, but I should check.

The new text ids for the title and region names have to go into the Txt enum, with translations wherever the text tables live, or tr() will return nothing. A test could set chestsOpened and shortcutsOpened, then check that secretsFound gives the expected totals per region. It should also check that a fully opened region reports found equal to total.